The printed and saved patient report holds only the renal results and the marked organs. It leaves out the follow-up visits a clinician has recorded and the family chart from the genetics screen. Both belong in the report, so that one document carries the whole picture of the patient.

Today RenalCalculator::patientReport fills a PatientReportInput with the calculator's own results and, through the marked-organs callback, the organ names. It then returns buildPatientReport directly. The follow-up series and the pedigree live in other screens, and the calculator has no hook to reach them. I will add a second callback, in the same style as setMarkedOrgans, that the main window wires up. It can fill in the patient identifier and append extra sections: the follow-up only when visits exist, and the family chart only when the pedigree holds a test result or a suspicion. This keeps renal free of any genetics dependency. I choose it over pulling the screens into the calculator. The section headings need new texts in both languages.

The screen test should pin this down. After adding a visit from the results and marking the patient's test as finding the variant, the report's sections should include "Renal follow-up" and "Family chart and relatives to test". Rendering that report to an A4 PDF should still produce bytes starting with "%PDF-". This checks only that the report with the drawn sections still comes out as PDF bytes.